Viewers are sent every element that meets a cell, with each cell they ask for. A long feature such as a coastline meets many cells, so its full point list crosses the wire once per cell and wastes bandwidth on large maps. A large element should reach a viewer once. After that, later cells should leave it out until the viewer asks for the map definition again and rebuilds its layers. Small elements should still come with every cell they meet. A test should pin this down.

Today HandleCell asks the store for every element whose box meets the requested cell and encodes all of them. Nothing on the connection remembers what a viewer already holds. A 300-point coast crossing several cells is therefore re-encoded and re-sent for each one. The fix is a per-connection, per-layer set of element ids already sent. It is passed to CellElements as a leave-out list, and the SQLite query filters with NOT IN over json_each, so the skipped points are not even read. Only elements of at least a threshold size go into the set. Short lines are cheap to resend, and keeping them out keeps the set and the bound JSON list small.

Two edge cases matter. An element should be recorded as sent only if it actually fits in the reply. Ones dropped for exceeding the longest reply must not be marked, or the viewer would never get them. The set also has to be cleared when the viewer requests the map definition (request 1), because the viewer then builds its layers again and needs everything afresh. That reset probably lives in the request-1 handler and still needs a check.

The test adds a 300-point coast and a two-point line to the roads layer, then walks a sequence. The first cell returns both elements. A second cell returns only the small line, and asking for the first cell again also returns one. A map-definition request follows, after which the second cell returns both again. Reading the element count from the reply fields (the seventh value of "LLLBDDL") checks each step.